When a statement ends on a line that runs nearly to the right edge, the next line is joined onto it even if that line starts with a label in bold such as "Beweis:" or "Note.". In the reflowed text the proof or note then runs on inside the statement's paragraph. A bold label that follows a finished sentence should start its own paragraph. A bold word in the middle of a sentence should still start nothing.

Today the paragraph-break decision rests mostly on geometry. It looks at how much slack the previous line left compared with the next line's first word, and at hyphens, lines that go on, and bound endings. If the previous line is long, nothing marks the break, so "Beweis:" is glued onto the end of the theorem. The line view has a boldShare, but that is a ratio over the whole line and cannot tell a run-in label from a bold phrase.

I want a per-line flag, runInLabel, computed where the styles are tallied. It counts the leading bold tokens, up to a small limit (kLabelWords, four). The label must end in ':' or '.', and at least one token must follow it, so a line that is entirely bold, such as a heading, does not qualify. In the break test, a line with runInLabel always starts a paragraph when the previous line ends a sentence and there is no hyphen or goes-on condition. This check comes before the region logic, so it overrides a long previous line. Requiring endsSentence keeps a bold label at the start of a line that comes in the middle of a sentence from splitting anything. A bold word that is not at the start of the line never counts as a label anyway.

The test needs a first line ending in a hyphen, a continuation that runs to the edge and ends in a period, and then "Beweis:" in bold with text after it. It should also have a later line with a mid-line bold "Umkehrung:". The expected result is exactly two paragraphs, with the hyphenated word joined.